The keys and the panel no longer agree in one place. Each key's action is spelled out separately in the dispatch, in the panel's tooltips, in the keys page of the docs and in a hand-kept test list that covers only about half of them, so a new or changed key can drift without anyone noticing. Every key should be checked against its panel action, and the docs' table should be checked to stay current. Fast typing in the panel's text fields also loses keys: a quick Backspace, or a character typed right after it, arrives out of order or not at all.

Today the controls test holds its own list of thirteen key and action pairs. For each pair it presses the key, records a handful of view flags, resets, calls act() and compares the two. It also checks that action_key_label() names the key. That list is a fourth copy of the key table, alongside the dispatch, the tooltips and docs/keys.md. It already misses the step-back, genome-following, checkpoint save and load, screenshot and recording keys. The flags it compares leave out step_wanted, the slab's first layer and thickness, move_file, recording and the screenshot, step-back and checkpoint requests, so a key that sets the wrong request would still pass.

I want one table of actions, kActions, to be the only source. The test should walk it instead of repeating it. For every row with a key, I press that key, then reset and call act() with the row's action. I compare an enlarged set of flags that includes the request flags and panel_state.open. I considered keeping a tooltip-label check per row, but if the tooltip and the dispatch both read the same row, that check tests nothing. The docs are the part that can really drift, so the test reads docs/keys.md through KELVARO_DOCS and requires that it contain action_table_markdown() exactly. On failure it prints the table as it should read, so fixing the docs means pasting that text.

The walk has several edge cases. Rows without a key use Key::Count and are skipped. Flight rows are probably movement keys that act as long as they are held rather than once, so they are skipped too. A row that covers a run of keys, such as the digits, is tested through its last key: I press the key at row.key plus row.keys minus one and act with row.keys minus one as the value. The reset has to clear more than init_view_flags() and init_panel_state() do: k_v, k_g, the reload, divide and save requests, step-back, genome following and the checkpoint requests all live elsewhere. I also check that exactly 28 keys were exercised, so a row that quietly loses its key or gains a Flight stage cannot shrink the test. SetUp now calls init_panel_state() as well, because the open flag has moved into panel_state. Since the flags' start values now come only from init_view_flags(), resetting through it is enough for those.

The typing problem is separate. All the events from one poll reach the GUI in the same frame, so a Backspace pressed and released within a poll appears as no change, and a character typed after it can be applied first. I want an InputQueue that hands over at most one change of a given key per frame and never lets a character overtake a key press ahead of it. The test should pin down the following. A tap spans two frames. Plain typing of down, char, up flows in a single frame. A char waits behind a held Backspace. Repeats count as no change. Modifiers on their own do not split frames, but Ctrl stays held for the Backspace's frame. Leaving the text field takes a frame of its own.

Two behaviours in the panel test also need pinning. Type 1 is hidden by L's switch alone, so ToggleTypeHidden with 1 should turn k_l off and leave type_hidden(1) false. Choosing a slice axis should start the slab at the colony's middle, which is 110 for cells at 100 and 120 on x.

Other code follows from this. The checkpoint_keys and designer_keys headers become the request headers the test now includes. panel_open, the screenshot status and the frame-rate cap move into panel_state. The panel's map of controls probably moves into its own unit. All the call sites need a look.